On a screen too short to hold the whole question box, the box's bottom rows are cut off first, so the keys that answer the question (y: yes, n: no) and the box's bottom border vanish and the user cannot see how to reply. The keys should stay visible at any height, with the question's text giving way instead. Likewise, on a narrow screen the home address should be the item that loses its end, not the close key.

Today `Fit` drops the separators, and if the box is still taller than `available` it calls `box.resize(available)`. That keeps the top of the box and throws away its tail, which holds the bottom border and, once two or more rows are cut, the keys row. So the question's answer keys are lost on a short screen right after the bottom border. Instead I'll build the kept box from its first `available - 2` rows, then append the second-to-last row (the keys) and the last row (the border). With one row available only the keys row survives. With none the box is empty. This assumes every box ends with a keys row and then a border, which the frame layout probably guarantees, but it's worth confirming. After this the box fills `available` exactly, so `main` resizes to nothing, which is the intended behaviour.

Separately, `LayOutScreen` puts "h:" with the URL between "o:" and "c:". Rows probably get cut at their end on narrow screens, so the close key goes first. Moving the address to the end makes it the part that gets clipped. The 80×24 expectation changes to the new order. Tests should check 80×4, which gives the top border, the first text line, the keys and the bottom border. They should also add an 80×5 size case and require "y: y" on the second-to-last line whenever there are at least two rows.